Decimal::ToCents writes into an out-parameter and returns a bool, so a failed conversion can pass silently with a stale or default value left behind. It should instead return a value that is plainly empty when the amount is not whole cents, not finite, or too large for 64 bits. Every caller, including the tests, has to follow.

In the PlanSearch test, `kind` starts `wage` at -1 and, when `taxable` is positive, calls `ToCents(wage)` on the wage bracket's quick deduction and ignores the bool it returns. If that conversion ever failed, `wage` would hold whatever ToCents left in it, and the kind key would be built from it without any sign of trouble. ToCents now returns an optional, so I can make `wage` a const chosen by a conditional. It is -1 when taxable is zero or below, and otherwise `.ToCents().value()`.

Calling `value()` is deliberate. A quick deduction is always whole fen, so an empty result means a real bug, and the test should fail loudly instead of going on with a made-up number. The key formula, bracket times 100000 plus wage, all doubled, plus the sign bit, stays as it is. Other callers need the same treatment. The amount round-trip test and `fen::Of` are two, and a new test should pin down that non-finite or fractional-cent values give no cents.